The login dialog checks credentials itself. It fetches the user's row, password included, with its own SQL query and compares the typed password on the client. The server now handles login: it runs no statement for a session that has not logged in, never sends passwords, and ends the connection after too many failed attempts. The dialog must log in through the server. It still needs to list users before login, fill the application context from what the server returns, and keep first-start setup and the remembered user code working.

Today the dialog works through the data module in three places. openUsers closes and reopens the module's AppUser dataset and binds its data source to the combo. confirm builds a pooled dataset from client::sql::loginUser, reads uPassword and compares it with the typed text. formShow runs the first-start step before anyone logs in: when the System folder is missing and firstRun fails, it queues a reject. None of this fits a server that answers nothing before login and holds the passwords itself. The query in confirm would fail. The module's AppUser dataset may ask for columns the server will not give an anonymous session. The first-start work in formShow would run statements too early.

For the user list I open a ClientDataSet owned by the dialog, pointed at the service with provider pAppUser. My understanding is that the server offers that provider's own query before login: code, name and group, ordered by code. I don't want to depend on whatever the module's AppUser dataset is configured to select. The DataSetModel then needs a DataSource of its own wrapped around that dataset. formClose closes m_users instead of the module dataset. The SharedData and sql/Shell includes go, and ClientDataSet and DataSource come in.

confirm calls m_data.service().login with the code and password and switches on the outcome. NoSuchUser and WrongPassword keep their existing messages, counters and focus, and the existing limit check after the switch still rejects once either counter passes 4. LoggedIn fills AppContext from the returned RowSet by column name (ID, uCode, uName, gName), so the order of the server's columns doesn't matter. UserPassword can no longer come from the server, so it takes the typed text. The change-password check compares against that value, which is probably why it must be kept at all. The server may also end the connection after too many failures, and that surfaces as a DataError. I show its message and reject, because nothing further can be tried on that session.

First-start handling moves after a successful login. Once LoggedIn is handled, a missing System folder triggers firstRun, and a failure there rejects instead of accepting. One edge case follows from this. formClose writes the last login code to the ini file, and if it does that before the System folder exists, the next start might look set up when it isn't. So the write now also requires the System folder to exist. The folder then stays missing until the first start succeeds, and the next login tries again. The comment on firstRun should say it now runs right after the first login.

Other code needs a look as well. The shell test fixture reads AppUser with a raw pTmp select, including uPassword, and it has to log in through the service with an empty password and fill the context the same way. Its admin session must log in as SYS right after ConnectAct, before doing anything else. Session tests that read passwords or run statements before login should go straight to the database file instead. The connection layer probably has to resend login after a reconnect, and that still needs checking.

Tests should pin down the following. Login with an unknown code gives NoSuchUser and a wrong password gives WrongPassword, each bumping its own counter. A successful login fills UserId, UserCode, UserName and GroupName from the server and UserPassword from the typed text. The user list loads before login. firstRun happens only after login. The ini file is not written while the System folder is missing. A DataError from login closes the dialog.